When the search list autocompletes the edit box or hands back the chosen value, stray characters at either end of the stored name can come along. Leading and trailing blanks and control characters, not just what Qt treats as whitespace, should be dropped. Then a typed prefix like "ga" completes to a clean "Gamma" and the selected result carries no invisible junk.

LocateText and CurrentValue both take the field's AsString and call QString::trimmed on it. That strips what Qt counts as whitespace, so tabs, spaces and newlines go. Other C0 control characters such as 0x01 or escape are kept at the ends. The rule I want is the simpler one: anything whose code is at or below the space character comes off both ends. I'm adding a small Trimmed helper in the anonymous namespace. It walks two indices inward while the character's unicode value is <= u' ' and returns the middle with mid. That also handles an all-blank or empty string, because first meets last and the result is empty. A side effect is that non-ASCII spaces such as no-break space are no longer stripped. That follows from the "blanks and control characters" rule, but it is worth knowing.

LocateText still sets the selection from the trimmed length minus the caret, so the highlighted completion matches what ends up in the edit. The test fixture gets a "Gamma\t " row. A test should type "ga" and expect the edit to read exactly "Gamma". Existing ordering and movement tests need their expected rows updated for the new data.